The two length-tuning tests, the one checking that codes stay complete and blocks never grow and the one checking that the programme start never loses to the local search, each declare their own copy of the same case struct. Each also runs an almost identical loop: tune the lengths, check the codes, compare block sizes, and require a strict shrink where the case asks for it. The only real difference is what the tuned block is measured against. I want that duplication gone, so that adding a test or changing the check is done in one place and both tests behave exactly as they do now.

Today each of the two tests defines a local struct Case with the fields name, stats, previous and mustShrink, builds an array of cases, and loops over them. In both loops the Huffman lengths come from Lengths(c.stats). TuneLengths is run on a copy, and CheckCodes validates the tuned lengths against the Huffman ones. BlockBits is then computed for a baseline and for the tuned lengths, with EXPECT_LE always and EXPECT_LT when mustShrink is set. The first test uses the raw Huffman lengths as its baseline. The second first runs SearchLengthsLocally on a copy and uses that as its baseline.

The loops differ only in how the baseline is produced, so I plan to lift the struct to namespace scope as TuningCase and write one helper, ExpectTunedNoLarger. It takes the case array, its count, and a function that turns Huffman lengths into the baseline. That function has the same shape as SearchLengthsLocally: stats, the previous lengths pointer, and a BlockLengths pointer to modify in place. The second test can then pass pack::SearchLengthsLocally directly. For the first test I add KeepLengths, a no-op with that signature, so the baseline stays the Huffman lengths unchanged. I should still check that SearchLengthsLocally's declared signature matches const SymbolStats&, const uint8_t*, BlockLengths*, since a plain function pointer won't adapt to a different signature. That is probably fine given how the current loop calls it.

I considered a template or std::function, but a plain function pointer is enough and keeps the helper simple. A lambda with no captures would also convert to the pointer, but a named KeepLengths reads better at the call site. I pass a pointer and count rather than a span, and the caller supplies std::size(cases), which needs <iterator> to be included. The case arrays are const arrays of TuningCase, so taking a const pointer works without copying.

To keep the assertions identical I have to watch a few details. CheckCodes must still compare tuned against the untouched Huffman lengths, not against the baseline, because the second test did that with huffman. The messages still stream c.name. In the first test "before" was BlockBits of huffman. With KeepLengths, base stays a copy of huffman, so the number is the same. Names of the locals change from local/localBits to base/before, which is cosmetic.

No other code has to change. The production functions TuneLengths and SearchLengthsLocally are used as before, and the case tables keep their contents. Only the element type becomes TuningCase. The struct moves out of the function bodies, but it stays inside the anonymous namespace, so nothing leaks outside this test file.

The test behaviour to preserve is exact. Every case in the first table must tune to a block no larger than plain Huffman, and strictly smaller for the two text cases marked true. Every case in the second table must tune no larger than the local search result, and strictly smaller for the two sparse cases marked true. Codes must stay complete in both. After the refactor I expect the same pass and fail outcomes case by case. A future test comparing against another baseline then only needs a table and a reference function.